The ODBC wrapper source no longer matches the formatting the rest of the project is moving to. Some function bodies sit on the same line as their signature, and several statements run past the narrower line width now in use. Today that means a formatting check flags the file, or a reformat produces unrelated noise in later changes. I want the file brought into the common style: every function body on its own lines and long calls wrapped within the width. Behaviour must stay exactly the same, including diagnostics, error numbers and message texts.

The file holds the thin ODBC layer. It covers the OdbcError constructor, odbcDiagnostic, which reads only the first diagnostic record, and the environment, connection and statement wrappers. It also has the column-name lookup that throws error 3265, and odbcQuoteValue. The logic is fine. Only the layout differs from the style now applied across the project. Several trivial bodies are written inline with their signatures: the two destructors that call SQLFreeHandle, and closeCursor, which calls SQLFreeStmt with SQL_CLOSE. A handful of long statements are also wrapped for a wider column than the one we now use.

The cause is the formatter configuration, not the code. Short functions may no longer sit on a single line, and the column limit is tighter. Files that are touched get reformatted with the new settings. The command-line parsing file being reworked alongside this is reformatted the same way, with its long trace expression now broken after the concatenation. So this file should follow the same rules instead of staying an outlier.

I could exempt the file from formatting, or wrap only the lines a checker complains about by hand. Both leave drift that resurfaces the next time someone edits the file. Running the project formatter over the whole file is the simplest option and can be repeated. The result is whatever the configuration produces, so a later run changes nothing. I am not restructuring anything: no renames, no extracted helpers, no change to the NOTE comment about asking only for the first diagnostic record.

A few spots need a careful look, because the formatter's choices can look odd. The OdbcError constructor has an empty body, and it ends up with the opening brace on the initializer line and the closing brace on the next. That is cosmetic. The ternary in odbcDiagnostic moves to a break after the equals sign, and the condition and both branches stay as they are: SQLGetDiagRec when a handle exists, SQL_ERROR otherwise. SQLDriverConnect, SQLBindParameter and SQLColAttribute get their argument lists rebroken at different commas. I need to confirm that no argument is reordered or dropped, especially sizeof out, &outLength, SQL_DRIVER_NOPROMPT, columnSize, value.data() and sizeof name. The 3265 message is long and gets split after the error number. The string literal itself must stay whole and identical, because callers may compare that text.

Nothing else has to change in this file's callers or its header, since no signature moves. The statement wrapper still frees its handle in the destructor. closeCursor is still noexcept and still called at the start of execute. Any other files reformatted in the same pass should use the same configuration, so the project does not end up half in each style.

A test has nothing new to pin down in behaviour, so the existing ODBC and connection tests should still pass untouched. The useful check is mechanical. The project builds cleanly, and running the formatter a second time leaves the file unchanged. Where a test asserts on error 3265 or on the "no diagnostic available" context text, it is worth confirming that it still passes. That shows no literal was altered while the lines were rewrapped.